Batch processing treats a SOR file that stores no events differently from how the program displays it. The batch output and thumbnail then show no events, and default cursors are chosen from an empty event set. The batch dialog should find events for such files the same way the main view does, so that printed event lists and cursor defaults match what users see.

Today the batch preparation in `step()` loads each trace with the total-loss function and converts the stored events with `eventsToEventList`. The thumbnail loads the trace and picks `defaultCursorPair` from it. Neither runs an analysis, so a file with no stored events yields an empty list. The fix is to pass the event-analysis function through. `BatchPreparation` and `CBatchThumbnail` each take an optional `QM7ZZZ_Event_Analysis_fn`. In `step()` I call `analyzeIfNoEvents` and fall back to `eventsToEventList` only when it reports that it did nothing. The thumbnail calls it before choosing default cursors. A cursor pair already stored in the `CursorStore` still wins over the default.

The parameter defaults to `nullptr`, so existing callers of `BatchPreparation` keep compiling. When nothing is bound, the unbound case should behave as before, but I still need to check that `analyzeIfNoEvents` tolerates a null function. The dialog context needs an `eventAnalysis` field, and the thumbnail and both preparation call sites must forward it. Tests should check three things: a file with no events gets analysed events in its slot's list; a file with stored events is unchanged; a null analysis leaves behaviour as it is now.